The size calculator's test file checks too much. Besides the calculator's own behaviour, meaning its figures at the edges, the inputs it refuses while staying open and the stub check, it also checks how the main window's block size box and block count react to OK and Cancel. That window-level behaviour belongs to the end-to-end window script, which already owns it. The calculator's tests should cover only the calculator, so that each behaviour has a single owner. Small leftovers in the file should be tidied while this is done.

At present the file ends with OkHandsTheSizeToTheWindowsBlockSizeBox. That test opens the main window and selects a 3,000,000-byte file. It then clicks btnSizeCalc twice, each time with OnShownForTest setting the count to 4. On Cancel it expects cbBytes to keep "1,457,664" and laTotalBlocks to read "3". On OK it expects "750,011" and "4". This checks the window's use of the calculator's result, not the calculator. The header comment also lists "the size it hands to the main window's block size box" as one of the file's subjects. Since window_end_to_end.sh is meant to own what the window does with the size, this test duplicates that coverage in the wrong layer.

I am removing that test completely and changing the header comment to say that the window's use of the size is window_end_to_end.sh's. I am not trimming the test down to the OK case, because what remains would still be about the window rather than the calculator. Before I remove it, I should probably confirm that the script really covers both outcomes: OK updating the box and the block count, and Cancel leaving them unchanged. I also need to check whether Select, SetCount or Find<QToolButton> are still used elsewhere in this file, and whether any includes are now unneeded. The `<functional>` include appears unused, so I am dropping it.

In OkChecksTheStubAndTheFileAsTheyAreNow I am merging the two QString declarations into one line. The behaviour does not change. The remaining tests should still pin down the stub check, the CalcFileChanged error, and the "1,500" size text.